The video preview player's tests are longer than what they cover. They re-check pictures, frame sizes and frame counts that the window's own playback tests already cover. They loop by hand where the standard library already says what is meant, and they carry setup guards and constants that add nothing. I want the file cut down to the player's own job: playing to the end, reporting the position about every tenth of a second, pausing, rewinding and stopping cleanly. A failing test should then point straight at the clock, and the suite should be easy to read next to the other test files.

Right now the file builds a `QCoreApplication` in `SetUpTestSuite`, but only if none exists yet. It keeps a file-level `signalTimeoutMilliseconds`. Its `waitFor` loops over `spy.wait` until the count is reached. Each call to `spy.wait` gets the full timeout, so waiting for several signals can take several times the intended bound before it gives up. I'll replace the loop with one `QTest::qWaitFor` on `spy.count() >= count` with a 10000 ms limit. That gives a single overall bound, and I can fold the "generous bounds" comment into the helper and drop the constant. That means including `QTest`.

The application guard suggests other suites might have created an application already. This suite needs one because the player's signals are queued to the thread of an application object. It should own that application outright, so I'll create it unconditionally as a function-local static. That relies on nothing else in this test binary having made one first, which I still need to confirm. `TestSupport.h` can go from the includes because `VideoTestMovies.h` already pulls it in. I'll spell `testing::TemporaryFolder` at the member instead of keeping a using-declaration.

Most of the trimming is in what the tests assert. The first test waits for a first picture, then checks its width and height, the duration before playing, and that at least five frames arrived during playback. The second test watches `frameChanged` after the rewind. Pictures while playing and after a rewind belong to the window's playback test, so I'll say that in a comment and drop them here. I'll keep one frame check: the first picture before playback has width 320. That proves the player opened the movie at all. The duration check moves after playback ends, next to the position assertions that use it.

For the position reports, the hand-written loop did two jobs: it checked each report against the one before it, and it collected the steps. I'll split these. Strict increase becomes an `adjacent_find` with `greater_equal` that must come back at the end. The steps come from `std::adjacent_difference`, so `<numeric>` is needed. One edge case: `adjacent_difference` puts the first report itself in slot zero, not a difference. So I sort only from the second element on and leave slot zero alone. Since at least ten reports are asserted, `steps.size() / 2` still lands in the sorted differences. Its value should be near 0.1 within 0.03, which tolerates a timer that slips on a busy machine. The old per-index failure message goes away. Finding the offending pair then means rereading the reports, and I accept that for the shorter form.

In the second test, the `unique_ptr` plus a reference alias exists only so the player can be destroyed at the end. I'll use the pointer directly and call `reset()` on it. The rewind check becomes one comparison: the reports since clearing must be exactly a single 0. This also catches a stray extra report, as the old `ASSERT_EQ` on the count did. The player must also stay paused. Reading the first report after playing on goes through `positions(...).front()` as well.

What the tests still have to pin down is unchanged. Playback ends exactly once, with no failure signal. The last report equals the duration, and the current time stays there. The first report comes before 0.3 seconds, and reports strictly increase. No reports and no movement happen during a 400 ms pause. A rewind reports 0 immediately. Playing on counts from below the paused time. Destroying the player returns, meaning the worker leaves its wait for the clock.